Several validation checks each carry a private copy of the same host helpers. One is making an editor for an effect on an instance, and another is closing it the way a host does. A pointer-feeding off-screen view is also copied. The copies can drift apart, and new checks would have to copy them again. These pieces should live once in the shared validation host code, where every check can use them and they behave the same everywhere.

Right now at least two check files define their own NewGui and CloseGui in an anonymous namespace, with identical bodies. NewGui gets the effect's Create_EffectGUI proc, builds the editor, and releases it if Initialize refuses the instance. CloseGui clears the view container, uninitialises and releases. The concurrent-sets check also has its own PointerView, a full AAX_IViewContainer with a deque of pointer events. I want one definition of each in this file, declared in the shared header next to OffscreenView and OpenEditor. The shared header already describes itself as the host pieces the validation needs, so that is where they belong.

For PointerView I'd rather derive from OffscreenView than repeat its GetType, SetViewSize and the rest. It only needs to override NextOffscreenPointerEvent and add Push. NextOffscreenPointerEvent returns false when the queue is empty or the event pointer is null, and otherwise pops the front event in FIFO order. Push can build the event with test_views::At, which the checks already use, so this file needs HookedView.h. One thing to confirm is that OffscreenView's OffscreenFrameDrawn keeps working for a view that also takes pointer input. The header needs deque now, and the check that drops its copy no longer needs it. The callers lose their local copies and keep calling by the same names. That should resolve, since the shared ones sit in the same enclosing namespace, but I should check it.

Behaviour must stay the same. A test should open an editor through NewGui, feed a press, drag and release via Push, and close it with CloseGui. It should also confirm that an effect without a GUI proc yields null, and that CloseGui accepts null.